The layout test's simulated gesture on a radio-button group presses the middle of the whole group. That may hit a button whose value the parameter already holds, so the press changes nothing. The test should press the group as a user would, on a button that actually changes the parameter, so that panels switched by that parameter are really exercised.

Today gestureOf takes the centre of the control's target rect for every control. It sets drags only for knobs and faders, so anything else, a radio group included, gets a click at its centre. For an IRadioButtonsControl that centre falls on whichever button sits in the middle. If the parameter already holds that button's value, the click does nothing. What the parameter holds depends on the controls swept before this one, so whether the press has any effect depends on sweep order. Layers that hang on that parameter may then never be shown. That matters because the layout test now also checks that every shown layer's captions stay inside their panel.

I would walk the buttons with NButtons and compare each ValueOfButton against the parameter's current GetNormalized. The gesture goes to the centre of GetButtonRECT for the first button that differs, with no drag. If every button matches, which is probably impossible, it falls back to the plain centre click. The comparison is an exact floating-point equality. It should hold when the parameter was set from that same button value, but this is worth keeping in mind. A test should pin down that a radio group's press always moves its parameter.